When the `reducedOpacity` preference for gapsel is changed from outside the running app, for example with `defaults write <bundle id> reducedOpacity -bool true`, the separator icon in the Linux system tray should dim without a restart. This needs an end-to-end check. We need confidence that an externally written preference reaches the running process and changes what the tray host actually draws. Without such a check, a regression in preference watching or icon rendering could go unnoticed, and users who toggle the setting would see no effect until they restart.

The existing GapselInTray fixture launches gapsel against a test tray host. It can already list item services and read item properties, and nearby tests check separators and how they line up with stored state. Nothing yet checks that a preference written by another process changes the rendered icon. The property to inspect is IconPixmap, which arrives as a QDBusArgument holding a list of images. I plan to decode it with the project's DBus image types, platform::xdg::DBusImageList and fromDBusImage, which means the test file needs that header and QDBusArgument. The app-side reaction to the setting probably needs its own check, since the test can only observe the result.

I'll add a small helper that unpacks the pixmap list, takes the last entry (probably the largest size), and returns the strongest alpha across all its pixels. It returns -1 when the list is empty, so a missing icon fails clearly. I compare maximum alpha rather than exact pixel values so the test doesn't depend on the rendering details of the separator or on the exact dimming factor. It only asserts the direction: dimmed alpha stays above 0 but falls below the original. That rules out both "unchanged" and "vanished".

The test first waits for exactly one item service and records the full-opacity alpha, asserting it is positive. It then runs the real defaults executable (GAPSEL_DEFAULTS_EXECUTABLE) with the desktop's environment, so it writes into the same isolated store, and sets reducedOpacity to true under GAPSEL_BUNDLE_ID. It asserts the process finishes within 20000 ms and exits with code 0. The app reacts asynchronously, so the final check polls with eventually() until the dimmed alpha meets the condition, rather than reading it once right away.